The About box hardcodes its Chinese text: the window title, the version line, the supported-platforms line and the OK button. It cannot be translated. The same applies across the other dialogs. All of this user-visible text should go through Qt's translation system so that translators can localise the program. The version number must still be filled in from the build, so the version string has to stay correct in every language.

Today TAboutBox builds every visible string with QStringLiteral, so lupdate never extracts these strings and no translation can apply. The version label is worse. It joins VORNIK_VERSION into the literal at compile time, so the source text changes with every release. A translator would then have to retranslate it each time. The fix is to wrap the title, the platform label and the OK caption in tr(). The version label becomes tr("版本: %1 rev 8") with the version supplied through arg(). That keeps the translatable text stable and lets translators move the number within the sentence.

I'll add a translator comment (//:) explaining that %1 is a version such as 1.4.2, as the other dialogs are doing for ambiguous terms. The "rev 8" part stays inside the translatable text. The multi-line platform literal collapses to one tr() string, which also reads more cleanly for translators. Object names such as "OKButton" stay as QStringLiteral because they are identifiers, not UI text. I'm assuming TAboutBox has Q_OBJECT, or at least a tr() in scope through its base class, so the context is right; that needs a check. A test should confirm that the version label shows the real VORNIK_VERSION substituted for %1, with no literal placeholder left, and that the untranslated UI looks unchanged.